Code and tests write numeric literals as long double throughout, even though every value is meant to be of the project's Real type. That pins the code to extended precision: if Real is built as double, the literals still carry long double and push long double into arithmetic that should stay in Real. It also breaks the test for the degenerate triangle whose Heron product rounds below zero, because that case only rounds negative in extended precision. Literals should follow whatever Real is, and the tests should pass whether Real is long double or double.

Right now literals such as 0.25L, 1e-6L, 2e-4L, 1e30L and kTurn are typed long double wherever they appear, in the geometry code and in the tests. With Real as long double this is harmless. With Real as double, each one probably turns the surrounding expression into long double, so results no longer round the way a double build should. I want one literal form whose type is Real, and I'll use it for every such constant across the sources and tests (centres, tolerances, growth factors, shifts, kShape, kGap). Casting each literal by hand would also work, but it clutters every tolerance. A literal suffix keeps the code readable and changes in one place.

The harder part is the IsDegenerateTriangle test. It builds three collinear points, A, B at 1/7 of dir from A, and C further along, and asserts that the Heron product (s - ab) * s * (s - bc) * (s - ca) rounds below zero before checking that the triangle counts as degenerate. The assertion only holds in extended precision. In double, k = 7 gives a non-negative product, and the first k that goes negative is 13. Choosing k with a precision check in the test would hard-code both values and break silently on any other Real. So I'll put the Heron computation in a lambda taking k, using 1 / Real(k), and search upward from 7 for the first k whose product is below zero, stopping before 100. Then I rebuild b and c with the same expression so they round identically, and keep the ASSERT_LT with its message. If no k below 100 works, the loop ends at 100 and the assertion fails loudly instead of testing a case that never rounds negative.

The test still has to pin the area threshold with the 1e-5 and 4e-5 heights, and it has to show that a product rounding below zero gives "degenerate" instead of a NaN from the square root, under either precision.